On X11, when the floating HUD panel grows, the room it gains briefly shows as a white block until the program learns its new size and repaints. This looks like a flash around the panel every time it grows. With a compositor running, the panel's window is see-through, so any part it has not painted yet should show whatever lies behind it. That applies both on the card and in the shadow band around it. We want that guaranteed and covered by a test in the composited panel suite, so the white flash cannot come back unnoticed.

The flash does not come from Qt's painting. The X server fills newly exposed parts of a window with the window's background pixel before the program has drawn anything. The panel never tells the server what that background should be, so it gets whatever the window was created with, and that shows as white. The fix belongs in the window hints: give the window a background pixel that matches what the panel wants. Under a compositor that means fully transparent. Without one it means the card's colour, which a sibling test in the uncomposited suite checks against a card-over-window mix. The hints code builds the pixel from the window's visual. In a 32-bit visual it puts the alpha in the bits the colour masks leave free and premultiplies the colours by it, so a transparent colour yields a pixel of 0.

The test has to see what the server sees, not what Qt renders. Grabbing the widget would repaint it and hide the problem. So I write a small helper that asks the server directly. It calls xcb_clear_area with exposures off, so the window is reset to its background without the program being told and repainting over it. Then it reads a single pixel back with xcb_get_image in Z_PIXMAP format, all planes. That is the value a compositor would take, alpha included. The helper also expects the reply depth to be 32, because if the window were not using an ARGB visual, a zero would mean black rather than see-through.

I check two points. One is the middle of the card: 220 and 90 in from the shadow margins on a 440 by 180 card. The other is halfway down the bottom shadow band. Both must read exactly 0, meaning no colour and no alpha. The card point matters because the fill there must not be the card colour in the composited case. The panel is set up as it is in real use, with demo content, the theme's panel background and a shadow, then shown. The test waits for exposure and a short settle before reading, so the hints have surely been applied.

If the reply is null, the helper returns all ones so the equality check fails loudly instead of passing on a default zero. Copying the pixel with memcpy ignores byte order, which does no harm when comparing against 0. The test needs the xcb header and the C headers for fixed-width integers, memcpy and free.